Several benchmark files spell out the same "time per item" counter by hand: a Counter that combines the iteration-invariant-rate flag with the invert flag. One file also wraps it in a private helper. I want one shared definition, so every benchmark reports per-item cost the same way and nobody has to reassemble the flags.

In this window-discovery benchmark, BM_AllWindows and BM_TopmostWindow each set state.counters["per_window"] to a benchmark::Counter. The counter is built from static_cast<double>(n) with kIsIterationInvariantRate | kInvert. Together those flags turn a count into a time per window. The same expression appears in the auto-colour benchmark as per_title, and the group benchmark has its own perMemberCounter for per_member. That is repeated boilerplate, and it is easy to get the flags wrong in one place.

The shared BenchOutput.h header, which already provides consoleOptions, is where I'll put a perItem helper that takes a count. I prefer that over copying perMemberCounter, because a helper that writes into state.counters would also fix the key, and each benchmark wants its own name. Here n is probably an int, so the helper has to take a double, which makes the conversion implicit. The other files cast explicitly. I also need to confirm that the unqualified bench:: name resolves in this file's namespace. The counter meaning must stay the same: the reported per_window value should equal the time per iteration divided by n.